If a FIFO sits where a local web page should be, loading it through the web view can block forever waiting for a writer. I want such a page refused straight away, with nothing loaded and a message on stdout saying that fifo.html is a FIFO, not a regular file. That way one stray special file in the data folder can't freeze the app.

Right now, when the web view loads a local URL, it probably opens the named file under the data folder and reads it. On a FIFO with no writer, that open or read waits and never returns. Other loaders are getting the same treatment: movies now refuse FIFOs, folders, sockets and devices, and saves refuse FIFOs, folders and sockets. So the page loader should check what kind of file it has before reading it, and refuse anything that is not a regular file without opening it for reading. The shared test helper that creates special files and checks whether a FIFO has a reader lets every loader test this the same way.

The test here makes a FIFO at pages/fifo.html and calls loadLocalUrl. It captures stdout and expects several things: the fake backend gets empty HTML, the output contains "fifo.html is a FIFO, not a regular file", and nobody holds the FIFO open afterwards. If the loader did stall, the test would hang instead of failing, and that hang is exactly what we are guarding against.